When a content report fails to send, for example because the network is down or the report service is missing, the report sheet still shows the receipt with a reference, as if the report had gone through. The user is told their report was received when it was not. A failed send should not be confirmed. The form should stay as the user filled it in, with the send button still available. A visible error message, in French like the rest of the sheet, should ask the user to check their connection and try again.

Today `submit()` builds the `ContentReport`, copies `_sender`, and awaits it inside a try block. The catch-all swallows any exception on purpose, with a comment saying the receipt shows anyway. A missing sender is even turned into a thrown `std::runtime_error` that ends up in the same place. So after the `self` guard, `showReceipt()` always runs, and failure and success look the same to the user.

I'll record whether the await finished with a `delivered` flag. When it is false, I return before `showReceipt()`. Then the chosen reason, the comment and the enabled send button all stay as they are, and sending again simply runs `submit()` once more. I'd rather keep the catch-all than let the exception leave the coroutine, because nothing awaits this task from the click handler. For the message I'll add a `Text` widget under the send button, styled with the error color role and word-wrapped. It starts hidden and is shown on failure. `submit()` hides it again at the start of each attempt, so a retry that succeeds doesn't leave an old error on screen. I only show it when `_sent` is false, to avoid putting an error on a receipt that is already up. The existing `self` check still covers the sheet closing while the send is in flight. A small `failureText()` accessor returns the text only while the message is visible, so tests can read it.

The test that expected a failing send to show the receipt has to become a busy-state test that uses a working sender. A new test should fail the send and check three things: the failure text matches exactly, `isSent()` stays false, and the send button and the comment are kept.